The gold "Lançamento Cofre" entry dialog should have no window buttons at all. Today the title bar still shows a close button, and possibly more, so the user can close it mid-entry. It also needs a visible caption. Pressing Enter in the empty client code runs the search, and once a client is chosen the focus should move on to the next field.

Right now, when `botaoFechar` is false, TFLancamentoCaixa sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and relies on the window manager to drop the buttons. Window managers keep the title bar's close button (and more) whatever the window asks. The only reliable way to get rid of the buttons is Qt::FramelessWindowHint. That loses the caption and the edge, so the dialog has to draw both itself. I'll add a bold label, `m_titulo`, coloured with the Highlight palette roles and inserted at the top of the layout. It is fed by windowTitleChanged. A paintEvent override draws a one-pixel Dark border when there is a title label. The static_cast to QBoxLayout assumes the base class lays out with a box layout, which still needs a look.

For the search, ligarConta gets an optional `avancarAposPesquisa` flag, off by default so other callers don't change. TFlancouro passes it so a chosen client returns EnterNavigation::Next. The test should cover a chosen client (code and name filled, focus on cbtipo) and an abandoned search (both empty, focus stays on ecod). It should also check the frameless flags with no button hints and the visible "lblTitulo" reading "Lançamento Cofre".